Finding the primary language of a transcript currently builds one string out of every segment, trims it, and passes it to detection. A long transcript is copied in full, and its graphemes are all counted, even though the recogniser only reads a short head of the text. That cost grows with the length of the recording. The answer should come from only as much text as is needed. The recogniser must still be asked about exactly the same text, and the result must match the current behaviour in every case, including the script-count fallback and the fallback to metadata.

Today `primaryLanguage` joins all segment texts with line feeds, trims the result, and calls `detect`. `detect` trims again and rejects text with fewer than `minimumCharacters` graphemes. It then cuts a head of `recognizerCharacterLimit` graphemes and asks the recogniser for three hypotheses on it. It takes the most probable one if it is not "un" and reaches `minimumProbability`. Otherwise it falls back to `scriptHeuristicLanguageCode` on the whole trimmed text. If nothing comes back, `metadataLanguageCode` answers. The recogniser sees only the head, but the join, the trim and the grapheme count all run over the whole transcript.

My plan is to build the joined text one segment at a time and stop once the head is settled. A prefix of fewer than `recognizerCharacterLimit + 1` bytes cannot hold more characters than the limit, so I don't look before that point. After that I re-check only when the prefix has doubled in size since the last check, which keeps the total trimming and grapheme work linear. At each check I trim the prefix and take its head. If the head is shorter than the trimmed prefix, the head's content and its end boundary cannot change when more text is appended. Leading trimming is already fixed, trailing trimming only touches text past the head, and there is at least one whole grapheme after the head. At that point the whole trimmed text is longer than the head, so it passes the minimum-length check, and the recogniser gets exactly the string it would have got. If no check decides before the last segment, I fall back to the old path on the full prefix, which by then is the whole joined text.

The fallback still needs script counts over the whole trimmed text. Building that text would undo the saving. Line feeds and white space count toward neither kana, ideographs nor Latin, so the counts of the joined and trimmed text equal the sum of each segment's counts. I'll split `scriptHeuristicLanguageCode` into counting into a struct and deciding from the counts. The public function keeps its behaviour, and `primaryLanguage` can total the counts segment by segment. The recogniser step and the fallback go into one shared helper used by both `detect` and the early exit, so they cannot drift apart. The fallback is passed in as a callable, so the counting runs only when the recogniser gives no usable answer. This is better than adding a "head plus counts" overload to `detect`, which would force counting even when the recogniser succeeds.

Edge cases need care. Segments may end in ill-formed UTF-8, but the line feed between segments stops bytes from merging across them, and checks only happen at segment ends. Combining marks, emoji sequences and flags at the head boundary are why I require a full grapheme beyond the head rather than comparing byte counts. Leading white space that spans several segments is covered, because the prefix is trimmed at every check. An empty document, or one that never reaches the limit, follows the old path unchanged.

Apart from the detector and its tests, nothing else seems to need changes. I should still check that nothing else depends on `primaryLanguage` building the joined text.

The test should state the plain definition directly: join with line feeds, trim, `detect`, then metadata. It should compare that with `primaryLanguage` over random documents built from white space of several kinds, combining marks, emoji, flags, kana, ideographs and truncated bytes, with some segments long enough to cross the limit. It should use one recogniser that answers strongly and one that answers "un", so both the direct path and the script fallback are exercised. It should also check that the recogniser was asked about exactly the same texts.